Choosing a stream's Huffman tree is probably slower than it needs to be, since every plan of every tree gets priced. I want a quicker choice that still picks exactly the same plan, with ties on cost going to the lowest tree. The chosen plan is part of the output, so any drift would change encoded streams.

PlanStreamTree ranks symbols with a stable sort, so equal counts keep ascending symbol order. It starts from the plain order at 4 × total bits and then, probably, prices the merge descriptions and explicit lists of each tree in turn. I want to pass over trees that cannot win, but only if the result stays identical down to the order bytes and the tie-breaking. So I keep the exhaustive search as a separate entry point, PlanStreamTreeEveryTree, to act as the reference. I also state in the header that equal cost goes to the lowest tree. To share work between the two, I pull the ranking into SymbolRanks and split out PlainTree and ListedPlan. ListedPlan takes the lowest n on ties. MergeDescription becomes MergeLevels, which takes a callback that runs after the swaps and after each merge level, so each level can be priced as it is built rather than rebuilt from the start.

The test has to compare every field, including the order array: tree, explicit_list, extent, cost and order. The histograms should be ones where trees tie or come close: an empty histogram, a single nonzero symbol, all-equal counts, and counts drawn from a few small values, which give many ties in rank and cost. It should also cover skewed counts of many spreads and counts as large as a plane's. A few thousand seeded random histograms should do.